During an automatic scan, the plug-in asks the host to save each device's data next to the chosen list file. It then marks the device and counts it whether or not the save worked. If the folder cannot be written, every device still looks saved. The host shows an error box for each failed save, so a scan that keeps failing piles up dialogs while the line keeps talking. A device should be marked and counted only once it has really been saved. A failing scan should say once, naming the folder and the reason, that it cannot save, and then go on scanning.

Today mfrmOstrelAutoScan_NotifyDeviceAutoScanSaveData skips a zero serial, calls SaveDeviceData with mstrListFile, and returns with nothing to go on. The plug-in never learns whether the host's AutoSaveData wrote the file. The host raised its own critical box on each failure. So the scan cannot tell a saved device from a lost one, and a folder that refuses writes produces one box per device. I want the host to answer the plug-in, and the plug-in to own the single message for the scan.

The host's store answers before the store call returns. So I clear listSaved_ and listSaveFailure_, call SaveDeviceData, and read them afterward, as the host sets them through a new listFileSaved override. If the host never answers, listSaved_ stays false and the device counts as unsaved. Only on success do I call DeviceSaved on the scan window, which handles marking, beeping and counting. On failure I show one box per scan, guarded by scanSaveFailureShown_. The next device would fail in the same folder, so repeating the box adds nothing. I set the flag before calling MsgBox because the box runs the event loop and more devices may arrive meanwhile. The flag resets when a new scan picks its list file in mfrmOstrel_NotifyDeviceAutoScan. The text gives mstrScanCannotSave, the native absolute folder of the list, the host's failure text if there is any, and mstrScanGoesOn, joined with CRLF.

Elsewhere, AutoSaveData returns a bool and writes the failure text instead of showing a box. It also fails when the list file itself cannot take its line. StoreData forwards the result to the plug-in when a path was given. Tests should check that unsaved devices are listed but neither selected nor counted, with no beep and exactly one box with the exact text. A later successful save should still be counted, and a new scan should warn again.